Protecting a file fails when its container name comes close to the longest name a folder entry may have. A container name of 255 bytes is allowed, but writing one breaks along the way, so the user gets no container even though the final name would be valid. Any container whose name fits should be written and then open again to the original content. A name one byte too long should still be refused cleanly, with the plain file left as it was and nothing recorded for the chat in the database.

In writeContainerToTemporary the container is first written to a temporary file in the same folder and then renamed. The temporary name is built as a dot, then the target's full filename, then a dot, eight characters from si.genUUID(8), then ".tmp". That is 14 bytes longer than the container name. So when the container name is near the limit, the temporary name goes past it. Then ::open fails with an errno other than EEXIST, and the loop breaks out at once. A container whose own name is fine can never be produced.

Trimming the target's name inside the temporary name would work, but it leaves the length tied to the input and is easy to get wrong. I'd rather the temporary name not depend on the target at all. It will be a fixed prefix, ".qvn-container-", plus kTemporaryRandomLength random characters and ".tmp". That is short and always the same length, so whenever the container's name fits in the folder, this one does too. It also never holds part of the user's file name. The O_EXCL retry over kNameAttempts still covers collisions, and ten random characters make those rare. Anything that recognises or cleans up leftover temporaries by the old pattern probably needs a look. The decrypt path should also be checked for a similar temporary naming scheme, since the test opens the container again.

The test builds plain names so the container name comes out at exactly 255 and then 256 bytes. The name is made of the stem, "_c", the chat id, five drawn characters, ".txt" and ".qvn". For 255, qvn_encrypt_a_file must return a path whose filename has that exact length, and the folder must hold only that container. Decrypting must give back the stored name with the same content. For 256, the call must return an empty string and leave only the original plain file, byte for byte. It must also add no SentSplitKeys or Files rows for the chat.